The GUI environment has no access to the operating-system services, so a focused edit box cannot paste what is on the device's clipboard. Ctrl+V reaches the edit box but has nothing to paste from. The GUI should be able to reach the same clipboard the device uses, so that pasting into an edit box gives the device clipboard's text. When no such services exist, everything else should keep working.

Today CGUIEnvironment is built from a file system, a video driver and an optional timer. It grabs the file system and the timer, borrows the driver, and exposes them through getters such as getTimer. Nothing reaches the OS services, so an edit box that gets a paste request has no clipboard to read. The device stub already holds an m_osOperator, and it builds the environment in createGUIAndScene. The cleanest fix is to pass that operator in the same way as the timer: an extra constructor argument that defaults to nullptr, a grab in the constructor, a dropAndClear in the destructor, and a getOSOperator override. I could have the edit box reach the device directly, but the environment is already where these shared services live, and IGUIEnvironment is what elements can see.

The pointer may be null, so the getter documents that, and whatever consumes it still needs a look to make sure it checks. The interface needs a forward declaration of IOSOperator in namespace zu. The header also seems to be moving from other/ to core/, so includes elsewhere probably need updating. A test should check that the GUI's operator is the device's operator. It should also check that Ctrl+V in a focused edit box appends the clipboard text after the typed character, and that the control character itself is not inserted.